The class tests exercise unknown-class inference by calling the catalogue directly with hand-built evidence, which ties them to an internal interface rather than to what users actually see. Users see it when a form file names a class the catalogue does not know. I want that behaviour checked through loading real form text. An unknown class with child controls should become windowed, and one under a main menu should become a menu item. The direct catalogue-level inference test should then go, so the suite checks what a loaded form does, not how inference is wired.

Today UnknownClassesGetAnInferredPlace builds TClassEvidence values by hand and passes them to ClassCatalogue().Infer with a private TInferredClasses. It sets hasChildren, hasSize, underMenu and isRoot and checks where each made-up name lands. The expected places are TWinControl, TGraphicControl, a non-control, TMenuItem, TDataModule and TForm. It also checks that TButton keeps its place whatever the evidence says. It checks that an inferred class is not entered into the catalogue, and that LearnProperty adds a property found case-insensitively but returns the existing one for Caption. Finally it checks that a TForm can be built on an inferred class. All of this leans on evidence flags that a loader would normally fill in, so the test pins the shape of Infer rather than the result a form file produces.

The FormModel test UnknownClassesArePlacedByWhatTheFormStoresAndBelongToThatForm already loads small form texts and checks where an unknown class lands. It also checks that ClassCatalogue().Find("TGizmoZ") stays null afterwards, so the "belongs to that form" point is covered there. The windowed and menu-item cases are missing from it, so I add two texts. One is a TGizmoZ with a TEdit child, expected to be a TWinControl. The other is a TItemZ inside a TMainMenu, expected to be a TMenuItem. With those in place, the hand-built evidence for children and menus is redundant.

Some of what the direct test covers has no form-level equivalent in these cases: root inference to TDataModule or TForm, a known class ignoring evidence, and LearnProperty. I still need to check whether other form-loading tests reach those paths. If they do not, I should add form-text cases rather than keep calling Infer. I should also check that no include or helper in the class tests file is left unused once TInferredClasses and TClassEvidence are no longer referenced there.